When a capture file is read, every datagram in it is treated as valid. This holds even when the file itself marks some datagrams as invalid, such as an XML datagram whose valid attribute is "False" or a pcapng packet flagged as bad. Downstream consumers need to know which datagrams the file recorded as invalid, so that information has to survive reading and batching.

CaptureFileBatch stores, for each datagram, where its bytes end, its direction and its time. Both the XML path and the new pcapng path of TCaptureFileReader::HandOver go through BatchDelivery::add, which calls append with only those three. That leaves no place to carry the validity the file records. I'm giving Entry a bool valid, adding a valid(i) accessor and a trailing append parameter. The parameter defaults to true, so existing callers that build batches from sources with no notion of validity keep compiling and mean "valid". The XML scanner also needs to expose the valid attribute. The reader treats only the exact text "False" as invalid, so a missing attribute or any other value stays valid.

The header comment has to say what the flag means. It records what the file holds. Code that re-cuts the bytes into datagrams should work validity out again rather than copy it, while a plain conversion keeps it. A test should read an XML file with valid="False" on one datagram and check that valid(i) is false there and true for the others. It should do the same for a pcapng file.